A client can reach the configuration phase without its login actually succeeding, because the login-acknowledgement check trusts a stored profile, and the handshake's forwarding stores one, named for Floodgate players. Configuration and play packets should be refused until the login truly succeeds.

Today login_acknowledged lets a client through when a game profile exists and its name is non-empty. That is a weak proof. The handshake's forwarding stores a profile before any check of the login. For a Floodgate player that profile already carries its name, so the check passes even though the login start, and the proxy's answer, never happened. I want an explicit login_succeeded flag on ClientState, set in one place: finish_login, after join_game for the old versions. The acknowledgement checks that flag instead of the profile.

The dispatcher should enforce the same rule. In handle_packet I refuse any packet while inbound_state is Configuration or Play and the flag is unset. The error text names the state, and the second argument passed to HandlerError::reported is true, the same as the acknowledgement's own refusal. I put the check before the switch so it holds no matter how a connection got into a later state.

Formatting the state needs fmt. Test helpers that start a client in Configuration or Play must set the flag. The tests should cover each pre-acknowledgement route and show it is refused: legacy forwarding fields, a Floodgate payload, and a Velocity request left unanswered. They should also show the flag becomes true after offline login and after a verified Velocity answer.